When a client sends STAT with a path and the listing reply is still being built, the server keeps reading and answering later commands. Their replies can end up before or inside the unfinished STAT reply, which corrupts the control stream. Commands that arrive while a STAT listing is open should wait and be answered only after its end line. ABOR of a data listing that is still being built should also abort it cleanly.

Today the session stops reading commands in only two cases. One is a refused login's hold, when holdCount_ is above zero. The other is a cross-file-system move, when files_.moveJob is set. OnRead and the re-post of buffered input each test those two conditions on their own, EndHold tests only files_.moveJob and FinishMove only holdCount_, and none of them looks at files_.statOpen. So while PumpStatListing is still producing a STAT reply, a pipelined command is parsed and its reply is written straight away. I'll put the condition in one place, a const CommandsWait() that also covers statOpen, and call it from all four sites. Adding statOpen at every site separately would soon drift again.

Something then has to resume reading. When PumpStatListing writes MSG_STAT_LISTING_END, it should call ResumeCommands if nothing else still holds. EndHold and FinishMove must not resume while a STAT reply is open. ABOR of a LIST, NLST or MLSD listing that is still being built gets its own path: it stops the job, closes the data connection and sends 426 then 226. Tests should pipeline a STAT with another command and check the order of replies. They should also cover a hold or move that overlaps an open STAT, and ABOR during a pending listing.